When the updater is killed partway through copying, it leaves half-written temporary files beside the application's files. A later run finishes the update, but that debris stays in the application folder for good. The next run should complete the update and leave only the real files behind.

StagedFile writes each replacement into a hidden temporary named ".NAME.staged-XXXXXX" next to its target and renames it into place on commit. A kill before commit leaves that temporary on disk, and nothing removes it later. The existing kill test already checks that every target file is whole. It does not check what happens on the next run. I want a sweep in StagedFile that deletes files in a folder whose names match that pattern, with exactly six alphanumerics at the end. It should not recurse, so deeper folders and unrelated dotfiles are left alone. It has to list hidden and system entries too, or the dot-prefixed files never show up. RunUpdater calls it on the current folder after the wait for the application to close and before the components are applied.

The test extends the kill scenario. It first asserts the half-written state is present. It then reruns the updater with the same arguments and expects every partN to hold the new content. Finally it checks that the app folder's entries are exactly part0 through the last file, which shows the stale temporaries are gone.